When a stream sender fails to resolve or connect, its log line says "[waiting 30s]", and after a dropped connection it says "[waiting 10s]". Neither matches the real pause. The pause is a fixed stalled wait followed by a wait for the ring to refill half way, so it actually lasts a range of seconds. Log lines should state the pause exactly as it will happen, and all senders should wait in the same way after a failure.

Right now ranzelStream's failConnect and each connect failure path in zarn2Broadcaster call stalledWait(this, 25, m_ring) and then waitUntilBufferHalfFull(this, 5, m_ring) on their own, and each of their messages carries a hand-written "[waiting 30s]". The half-full wait checks the ring after each of its seconds, so even a ring that is already half full costs one extra second. The real pause is therefore 26 to 30 seconds, not 30. The drop path in stepKill says 10s, but it probably waits 5 stalled plus up to 5 refill, which comes to 6 to 10 seconds. These numbers live in several places and have drifted from what the code does.

I'll describe each pause once as a stalled-seconds and refill-seconds pair, in broadcastStallManager's header. That pair will produce both the wait itself and its text. The text is a range like "6-10", or a single number when both ends are equal, for example when refill is 0. Routing the messages through the pair means they can't drift again. ranzelStream::failConnect takes the cause and builds its own line, and zarn2 uses a similar failConnect. The test, using a stepping clock, should check that the text matches and that the elapsed time equals the shortest end when the ring starts half full and the longest end when it never fills. It should cover both named pauses and a case with zero refill.